The faulty-network test teaches the back office barcodes named "T" plus a counter, then looks for the taught barcode in the article list it gets back. A name that short can probably turn up by chance in other list content. The check should only pass when the taught barcode is really there.

Today the test fixture's pump loop sends CMD_ADDBARCODE with taughtArticle plus ";T" and an incrementing taught counter, then asks for CMD_GRILLEARTICLESTAVELO. The test RepliesArriveWholeOrNotAtAllAndTheLinksRecover builds its own barcode the same way, pumps for 1100 ms because the back office rebuilds its list at most once a second, and then reads the list. A two- or three-character token such as "T1" or "T12" can probably appear inside other fields of the list reply, or in an earlier taught code like "T12" when it looks for "T1". That makes the check weak, whether it looks for the code as a substring or by some other match that I still need to check.

I will use a longer, distinctive prefix, "TAUGHT", in both places so the pump loop and the test keep agreeing on the format. The counter stays shared, so each code is still unique. Before that, I need to confirm that the back office accepts barcodes this long. The test should still pin down that the most recently taught code, and only that code, shows up in the list once the links recover.